When capture runs through a PCM that sits behind a sound server, the capture thread wakes for every packet the server sends. That is a few hundred wakeups a second, which wastes CPU. Capture should wake about once per buffer and still lose no audio. Playback should also wake less often.

Right now the stream loop in AlsaStream::Loop always waits on the PCM's poll descriptors while WantsIo() holds, with a 1000 ms ceiling. A server-backed PCM signals readiness for every packet, so the loop spins. I want a direction to be able to say "I stream by the clock." For that I'm adding a virtual PaceMs() to the base, returning -1 by default so nothing changes. When a direction returns a non-negative value, the loop leaves out the PCM descriptors, sleeps that long and then calls Transfer() directly. For capture, the value is the time left until the front buffer fills plus a little slack. The PCM ring holds half a second, so a late wake loses nothing.

Without revents I can no longer tell that the stream is alive. So I'm adding an m_Moved frame counter that Transfer() increments: a paced pass that moves no frames counts as quiet. Capture also needs m_Rate, and I'm making it fall back to a default rate when the rate is zero. A test should check that the wake interval follows the buffer length, and that a stalled PCM is still found quiet.